Crosstab (TRANSFORM … PIVOT) queries can give result columns headings that are empty, unreadable or duplicated. An empty text value heads a column with no name. A value holding control characters or a NUL gives a garbled heading. The number 1 and the text '1' both get "1". A text '<>' clashes with the Null column. A value such as 'ROUND' clashes with a row heading like [Round]. A text holding a NUL is also matched against the wrong rows. Every column should have a visible, case-insensitively unique heading that is the same on every run, and each value should count exactly its own rows.

Today `Parser::Crosstab` builds one `PivotColumn` per pivot value. The column's name comes from one of two places. With an IN list it is the text of a listed string, or else the raw token text. Otherwise it comes from the query over the rows: `quote(w)` supplies the comparison literal and `jet_cstr(w)` the heading. Nothing checks these names against each other or against the SELECT items' headings. `Expr` aliases and `AS` names are written straight into `items` and then forgotten. So two values that differ only in type, a value spelled like a row column, or a text equal to the Null column's "<>" all produce duplicate headings. An empty or all-blank value produces an invisible one. There is a second bug: `quote()` stops a text at a NUL, so the `COLLATE NOCASE =` test for 'a'||char(0)||'b' compares against a truncated string and does not count that value's own rows.

For the literal, I ask for `typeof(w)` and `w` itself alongside the quote. When the value is text I build the literal with `Literal`. That function is being taught to emit CAST(X'…' AS TEXT) when the text holds a NUL, because SQLite's tokenizer would also end a quoted literal there. Other types keep `quote()`, which is correct for numbers and blobs. Null is now detected by the raw `w` column being absent, and that column still gets "<>" and `IS NULL`.

For headings I add two small helpers in the anonymous namespace. `VisibleHeading` turns every byte below 0x20, and 0x7f, into a space. If the result is empty or only spaces, it wraps it in single quotes, so '' reads as '' and ' ' reads as ' '. I apply this to both the IN-list names and the row-derived names. With the NUL mapped to a space, 'a'||char(0)||'b' should come out as "a b", provided `jet_cstr` hands back the whole text; the test will confirm that.

`MakeHeadingsUnique` starts from the row headings. Columns keep their order, and a column whose name is already taken (compared with `EqualsNoCase`) gets the first free " (n)" suffix, starting at 2. Each chosen name then becomes taken in turn. Keeping the order and picking the first free suffix means the same data always gives the same headings. That matters to anything that refers to a crosstab column by name. I considered reordering or hashing to break ties, but both would make headings depend on something other than the visible order.

To make this work I have to collect the row headings while parsing the items. An `AS` name is used as written. A non-column expression uses its generated `Expr1000`-style alias. A bare column uses `e.text`; I expect that to be the column's name as the result shows it, but it needs a check. The " (n)" suffixes can themselves collide: an IN-list value '1 (2)' after 1 and '1' must become "1 (2) (2)". The loop handles this because it re-checks every candidate against all names taken so far.

Tests should cover a table keyed by Null, 1, '1', '<>', '', a text with an embedded NUL, and 'ROUND', pivoted beside a [Round] row heading. They should pin the exact headings in order and the per-column sums, which prove each value counts only its own rows. An IN-list variant should cover the blank, mixed-case and suffix-collision cases, including a listed value that matches no rows and so yields Null.